A sound file that is cut off inside its audio data still loads as if nothing were wrong. Formats that record their own length then play short, so the music ends early and the production's clock stops with it. Such files should be rejected with a file-format error. WAV and AIFF cannot tell they are incomplete, so they should keep playing whatever part is present.

Today decode_audio only refuses a sound with no samples at all. BASS_StreamCreateFile over the first 4, 12 or 40 bytes of each format already fails with BASS_ERROR_FILEFORM. A file cut halfway through its sound data, though, decodes whatever frames libsndfile yields and returns success. I want two checks after decoding. The first fails on any pending sf_error, reporting its sf_strerror text. The second compares the decoded frame count with info.frames and fails when fewer were decoded than the header declares, less one percent of slack for encoders whose declared counts are a little off. The comparison is skipped when info.frames is zero or SF_COUNT_MAX, since that means the length is unknown. WAV and AIFF take their declared size from the bytes present, so they pass this check naturally and need no special case.

The test gets broader, so I rename it TruncatedFilesFail. For each format it passes the first half of the encoded 0.5-second tune. For WAV and AIFF, the stream must open, its length must be under 0.3 seconds, and it must free cleanly. For every other format, creation must return 0 with BASS_ERROR_FILEFORM.